Two problems with classifier checks. First, suggesting a replacement for an unknown classifier compares it against every known classifier with the full similarity measure. A very long classifier, or a file with many unknown ones, makes this slow. I want the same suggestions, ties included, at much lower cost. Second, a Python version classifier whose major or minor number is too large for 32 bits, such as `3.4294967296`, is silently skipped when checked against `requires-python`. Such numbers should be judged like any other version. Only numbers that overflow 64 bits should be skipped.

Today `closest_classifier` walks all of `trove::CLASSIFIERS` and calls `similarity::jaro_winkler` on each row, keeping the later of equally close rows through the `>=` comparison. Each call decodes and matches both strings, so the cost is roughly rows times the product of the lengths. A classifier thousands of characters long, repeated a few times in one file, gets expensive for output that is at most one suggestion. Separately, `python_version` refuses any major or minor above `std::numeric_limits<unsigned>::max()` and returns nothing. `PythonVersion` stores `unsigned` fields, and `allows_python_minor` takes `unsigned`, so nothing larger can be passed in.

For the search, I want a cheap upper bound on Jaro-Winkler so I can skip rows that cannot beat the current best. The matched count m can be no larger than the multiset intersection of the two strings' characters, and the best case has no transpositions. That bounds Jaro by (m/|a| + m/|b| + 1)/3. Adding the Winkler boost for the actual common prefix, capped at four characters with scale 0.1, always over-estimates, because I add the boost even when the real measure would withhold it under its threshold. A bound from lengths alone, like the `jaro_winkler_limit` that the similarity module is gaining, would barely prune here, since many rows have similar lengths. Character counts separate them far better.

The bound relies on the rows being ASCII, which lets a 128-entry count table stand in for a map. The classifier is split into scalars with `unicode::scalars`, which is probably how `jaro_winkler` counts length too. Non-ASCII scalars add to its length but never to the counts, which is correct because they can match nothing in an ASCII row. The trove table test should assert every row is ASCII, so a future generator change cannot quietly break the bound. An empty classifier gives zero common characters, and the bound returns 0 before dividing by its zero length. The skip test is strict: skip only if the bound is below the best minus a tiny margin. A row that could exactly tie is still compared, so the later-row-wins rule holds even if the bound's arithmetic rounds differently from the real measure.

For versions, the fix is to carry `std::uint64_t` throughout. `parse_number` already yields a `std::uint64_t` and returns nothing on overflow. So `python_version` only has to drop the `LIMIT` check and the casts, and `PythonVersion` has to widen. That moves the overflow to `allows_python_minor`. It currently builds the upper end as minor plus one, which wraps at the 64-bit maximum. It needs to end at the next major when the minor is maximal, and be unbounded when both are. Its header declaration and `<cstdint>` include change with it, and this file swaps `<limits>` for `<cstdint>` and `<array>`.

Other callers of `allows_python_minor` probably exist only in tests, but that still needs a check. The standards tests must move their `Case` fields to `std::uint64_t`.

Tests should pin down that `3.4294967296` against `<3.10` now produces both the unknown-classifier error with its `3.9` suggestion and the requires-python warning. `allows_python_minor` needs cases at `UINT64_MAX` for the minor alone and for both parts, on each side of a bound. The existing suggestion tests must keep producing identical suggestions.